The library window's layout (orientation) dialog does not store the user's choice. Picking "Lists above each other" and pressing OK should persist it as the opt_orientation resource, the way the feedback option dialog already persists opt_feedback. Without this, the layout preference is lost.

The probe test already drives the feedback options dialog, then asks for the opt_feedback resource and expects a value of 2, so that dialog writes its choice into the resource store. The orientation dialog is reached through the "options orient" command, and I need to check whether its OK handler commits the selected radio button to opt_orientation the same way. Probably it only updates the window and never writes the resource. If so, I make it write opt_orientation on OK, mirroring the feedback path rather than inventing a separate mechanism. Storing the value should not replace whatever relayout the dialog already does.

In the test I extend OptionsHelpInsideAndOpenDialog. It opens the orient dialog, asserts that the "place Lists_above_each_other" control is reported, clicks it and then OK, and checks that DialogsGone reports "dialogs 0 0 0". Finally it queries the resource and expects "resource opt_orientation 1". That pins down both the stored value for this choice and that the dialog closes cleanly.